The record-editor dialogs (IR and NMR tables, acid–base constants, spectroscopy, dictionary, thermochemical data) read their edit fields through a helper with a vague name and no clear home. I want one plainly named shared helper for reading a dialog item's text, used the same way by every editor. Field behaviour must not change.

Today AcceptRanges reads each low/high field with ControlText(*this, id, std::string::npos). It compares that with the normalised text, after swapping low and high when atof says high is below low. It calls SetDlgItemText only when the two differ. The other editors use the same call with limits such as ConstantReadLimit, SlotReadLimit, KeyReadLimit or NumberReadLimit. I only want a clearer name and a dedicated header, runtime/dialog_item_text.h, that each dialog includes. The signature stays the same: dialog, control id, read limit. Then no call site changes meaning.

I could keep ControlText as an alias so fewer call sites change. But two names for one read would drift apart, so I am moving every caller over in one step. I still need to check where ControlText is defined and whether anything else uses it before I remove it. A test should pin down two things. Reading with std::string::npos returns the whole field text. A finite limit behaves as before, which probably means truncating. That keeps the compare-then-write in AcceptRanges and the K/pK conversion unchanged.